When the program is installed rather than run as a build or portable copy, its settings now belong in the user's settings folder. On a first start that folder does not exist yet, so saving the settings fails. Saving should create the missing folder and then succeed.

WriteLines builds the text, writes it to a temporary file named aFileName plus ".tmp", and on failure reports strerror(errno) through lFail and unlinks the temp file. It never checks that the parent folder exists. Settings file names no longer sit only beside the program: an installed copy points them at the user's configuration folder, which is absent on a first start. The write then fails, and the user's key and market choices are lost.

Before the temp file is opened, I take everything before the last '/' in aFileName. If stat on that folder fails, I create it with CreateUserFolder from qmtLocations.h. The data-table save path already uses that helper, so both folders get the same permissions. I skip it when there is no slash or the slash is at position 0. A test should write to a path under a folder that does not exist and then check that both the folder and the file are there. It should also check that a write into an existing folder still works.